The X server connection wrapper lives with the desktop host back-ends, yet the X11 utilities used by the tray, selection watch and window shaping depend on it too. It should live with the other X11 platform code, under that namespace, so X11-only users no longer reach into the host back-ends.

Today XConnection sits in platform/host and in namespace qv::host. The x11 helpers already form their own qv::x11 namespace. Yet qtConnection() there returns a host::XConnection, and the header forward-declares it inside qv::host. So the tray helpers, X11SelectionWatch and the shape code all name a host type even though they have nothing to do with the host back-ends. The wrapper is generic X plumbing: atoms, replies, errors and event dispatch. I am moving the file to platform/x11 and switching the namespace to qv::x11. That fits where it is already used. Keeping a host alias would preserve the odd split, so I am not doing that.

Every include path and qualified name has to follow. That covers HostServices and its forward declaration, RandrGamma's options and member, the qtConnection wrapper, and this test. RandrGamma used the unqualified name from inside host, so it now needs x11::XConnection explicitly. The build files probably list the source path, and that still needs a look. No behaviour changes. SharesOneConnectionWithTheIdleTime should keep passing, with HostWorkspace and HostIdle sharing one x11::XConnection and the idle source still xScreenSaver.